The font helpers that dialogs use for their Song and Kai text live under a name that no longer fits. They belong to the program's overall visual look, not to the shell. Every form should get these fonts from that look-oriented home, with identical sizes and styling, so there is a single place to change the program's appearance.

Right now the backup-restore dialog Tbr_Form includes ShellFonts.h. It calls ShellFonts::song(14) for the dialog font and ShellFonts::kai(24, true) for the LbTitle heading. Many other dialogs and panels do the same: the dictionary forms, HeadingPanel, password change, company info, system config, user add, and the about box. The helpers are moving under the ProgramLook name, so each caller has to point at the new header and namespace. Otherwise the build breaks once the old one goes away.

This is a pure rename. I keep every pixel size and bold flag exactly as it is, and I leave layout, sizes and colours such as paintText alone. I could leave a forwarding alias from ShellFonts, but that keeps two names alive. Updating every caller at once is cleaner. I should still grep for any leftover ShellFonts reference. A test or visual check should confirm that the fonts on these dialogs come out unchanged.